The transposition table keeps one entry per slot, so any two positions whose keys land on the same slot keep pushing each other out, and useful deep or current-search results get lost. Colliding positions should coexist. When space runs out, the entry least worth keeping should be the one to give way.

Today the table is an array of single Slots, each two atomic words with the key mixed into the data, indexed through mask. A private read(const Slot&) decodes one slot. A new result simply lands in the one place its key maps to, per the header comment replacing an older one when deeper or newer. Keys that differ only in their high bits share that place, so they evict each other constantly. I'll group four slots into a 64-byte-aligned Bucket, one cache line, so probing all of them costs one memory fetch. The lock-free two-word scheme stays as it is.

On store, the key goes into its existing slot if present. Otherwise it takes an empty slot, else one from an earlier generation, else the shallowest. The per-slot read helper goes away, so probe and store need reworking to scan the bucket. The test should store colliding keys across newSearch calls and check which ones survive. It should confirm that old-generation entries go before current ones regardless of depth.